WebP coverage in the test suite sits in its own test, webpPagesShow, which writes WebP files by hand and is skipped when Qt's WebP plugin is missing. Meanwhile, JPEG is the only format the shared fixture for building in-memory pages can produce. WebP should be tested as an ordinary kind of page alongside the others, in folders and archives, named in any case. It should also be possible to build any page format in memory through the same fixture. This removes a one-off test with its own encoder and skip path, and keeps format coverage in one place.

This test file has a dedicated webpPagesShow slot. It writes b.WEBP, a.webp and c.webp.txt into a folder and puts p.webp in a zip, all through a private lambda that encodes with QImageWriter. It skips entirely if the webp writer is unsupported, then checks the page labels and pixel colours. The shared fixture only offers solidJpeg, and that hard-codes the "JPG" format. That is the only reason this test needed its own encoder.

I am generalising the fixture into solidPage(size, colour, format), so in-memory pages can be any format. I am also letting writePage treat a "WEBP" suffix as known, so a .WEBP file gets WebP bytes instead of a JPEG. With that in place, WebP fits naturally into the archive-kinds test. Its folder chapter Ch1 becomes p1.jpg red and p2.WEBP blue, plus a p3.webp.txt that must not count as a page. The zip-style chapters carry p2.webp blue next to p1.jpg red. That loop now starts at chapter 0, so the folder chapter is read too, expecting zipChapter false there and true for the others. That covers everything webpPagesShow covered: mixed case, the ".txt" decoy, name order, and folder versus archive. So I drop webpPagesShow here rather than keep two versions of the same check.

In this file the remaining change is the "huge" padded last page, which now calls solidPage instead of solidJpeg. The other callers of solidJpeg need the same rename. I need to check whether solidPage's format parameter has a default that still gives JPEG. The two-argument calls for the huge page and the darkCyan jpg depend on it, and the declaration is worth a look. One behaviour changes: the new test no longer skips without the WebP plugin, so a build missing it will fail instead of skipping. That is probably intended, since WebP pages are meant to be supported, but it deserves a thought.